A reader that needs to know where a selected record lies in the table's data file has to call the library's last-selection lookup itself, right after reading. That call only answers correctly when no other selection has run in between. Today the put-back code and the tests both depend on that timing. The read itself should report, for each record it returns, where that record lies according to its own selection. Callers should stop reaching into the database library, so later changes cannot quietly break the timing.

Right now read_records sets the keys and selects the range with QDB_SELECT_RECORDS. It then reads each record whole from the transaction file and returns only the bytes. The put-back code's stored_now calls vmrdb::QDB_LAST_SELECT_PLACE(1) after read_key1_of returns. It relies on a comment saying the read was the latest selection. The pieces-of-work test does the same through its ASSERT_EQ. The lookup is only meaningful for the library's most recent selection, so it is correct only while nothing selects in between. That fact is not enforced anywhere.

I'll add an optional out-parameter, a std::vector<int64_t>* places that defaults to nullptr, to read_records. Inside the record loop, right after each record is pushed, I'll fill it with QDB_LAST_SELECT_PLACE(n). That point is the one place certain to follow this read's own selection. A separate function returning places would bring the ordering hazard back, so I'd rather not have one. The vector is cleared at entry and again on a failed get_record, so it is empty unless records were read. The header needs <cstdint>, and the doc comments should describe the new step in the protocol.

Then stored_now can pass a vector through read_key1_of. It returns nullopt when places is empty or its first entry is negative. Its file no longer needs to include vmrdb/qdb.h. The test should compare the returned places with the expected offset, 2 * money_length, instead of calling the library directly.